The simulated dimmer has no way to change a channel's level the way a person at the wall switch would. So tests cannot check that a later command brings a channel back to the level the switch last left it at. A test hook for this is wanted, and it must send no frame.

Today a `DimmerDevice` channel's `level` and `onLevel` change only in response to commands heard on the bus. That means the restore-to-last-level path can only be reached with levels that a command set earlier. I want a public `SetLevel(instance, level)`, declared next to `SetStatusPeriodMs`. It takes `Lock()`, looks up `channels_`, and does nothing for an unknown instance. It writes `level`, and writes `onLevel` only when the level is above zero, so that setting zero acts like switching off and keeps the remembered brightness.

I am deliberately not sending a status frame here. The point is a local, unannounced change, and the test should hear only the replies to its own commands. The test sets instance 4 to 30, then sends command 3, which is probably an off. It expects a status with level 00 and 03 echoed. It then sends command 5 and expects level 1E, which is 30, with 05 echoed. That proves `onLevel` survived the off.